The inside-image test along time has no coverage for a series whose frames are far apart in the file's time unit. The tolerance on t should stay a thousandth of a frame whatever the time spacing, so a time one frame before the first is outside.

The InsideTests case checks InsideImage and InsideImageSafe on one image, including an offset on the fourth axis, but never on a series whose frame spacing is large. That spacing now matters. The new check that warns about target frames the transformation places outside the source's frames maps each frame's time into source frame indices and asks source.InsideImageSafe(0, 0, 0, f) whether it lies inside. That warning is only right if the t tolerance is a fraction of a frame. If it were scaled by the time spacing, a frame 2000 ms before the first could pass as inside. I still need to read InsideImageSafe to confirm how it applies the tolerance on t.

I build a 4×4×4×2 float series with spacing 2, 2, 2, 2000 through NewImage. On t, -0.0005 and 1.0005 are inside, and so are 0 and 1, the end frames. On t, -0.01 and 1.01 are outside, as are -1 and 2, a whole frame beyond. The spatial point stays fixed at (1, 1, 1), so only t decides. Each expectation streams t into its message so a failure names the time that broke.